Each opened fragment keeps its whole data file memory-mapped for as long as the fragment object lives. This happens even though, once the scan has built the key table, nothing reads through that mapping. The mapping should be released after the scan. Separately, the checks on the fragment and index headers are copied in several places and should agree everywhere. This keeps archives with many fragments from holding needless mappings.

Today `scan` maps the data file and decodes its fragment header with `decodeFragmentHeader`, then checks the id against `_fragmentId`. After tallying, it stores the mapping in `_data` under `_mutex`. But `_keys` is filled from `tally.encodedKeys()`, which is probably a fresh QByteArray and not a view into the mapping. So `_data` only pins the file. I will drop the member and let the local `file` go out of scope when `scan` returns. The index mapping, `_index`, must stay, because `keyTable` builds `_keys` from entries inside it, and `_keys` may view that memory. The header comment and the member comment should say this. I should still check that `encodedKeys` copies and never aliases the mapped bytes.

The same id checks, plus a size check on the index header, also live in `loadIndexHeader`, `keyTable`, `hasGoodHeader` and `scan`. I will fold them into two private helpers: `indexHeaderFits`, which decodes and also matches the fragment id and data size, and `fragmentHeaderFits`, which decodes and reports a mismatched id as "its header names fragment N" through *problem. `scan` and `hasGoodHeader` then share one path, and `hasGoodHeader` just ignores the problem text. A test should confirm that block payloads stay valid after the queue drops earlier reads, now that the data mapping is gone. The wording of an existing test comment about "mapped bytes" should change to match.